Generating a CNAB400 remittance batch is slow. Every output row calls the same database routines with the same arguments: the instruction-code mapping, the remittance date formatting and the abatement-code check. Each call queries the tables again. That work should run once per statement for each distinct set of arguments, as Oracle does when it reads one statement's data as of one moment. Results must stay correct. A change to the mapping between two statements, or between two statements inside one BEGIN…END block, has to show up in the next read.

Today `TROCA_INSTRUCAO_COBRANCA` and `FORMATA_DATA_REMESSA` are registered as plain scalars, and `IsAbatementCode` opens a fresh `Query` against `INSTRUCAO_COBRANCA` on every call. In the remittance select these run once per row with repeating arguments, so the per-row routines probably account for much of the gap between the full select and the bare selection and joins. I want to benchmark that floor separately.

Memoising the routines themselves would be wrong, because the mapping can change between statements. Instead, the connection can offer `Remember(key, compute)`. It works from a run counter that increments only when a statement is prepared while no other statement is on loan, plus `sqlite3_total_changes64`. If either value moves, the remembered values are dropped. That keeps a cached value alive across the nested queries a routine opens inside the outer statement, and drops it on the next top-level statement or after any write, including one in the middle of a block. A cap of 4096 entries bounds memory. If the computation begins a statement of its own and that bumps the run counter, I skip storing the result rather than tag it with the wrong run. Registration then gets a `remembered` flag. `CallRoutine` builds the key from the routine name plus each argument's type tag and string form, separated by a unit separator, so that 1 and '1' don't collide. I set the flag only on `FORMATA_DATA_REMESSA` and `TROCA_INSTRUCAO_COBRANCA`. `IsAbatementCode` is an internal helper, so it calls `conn.Remember` directly with its own key and stores the boolean as an integer `Value`.

The test should check three things. First, the mapping is read correctly for rows in one statement. Second, an UPDATE between two statements is seen. Third, inside one block, a read, then an update, then another read gives 31 and then 45. That relies on the total-changes check, because a block may not start a fresh top-level statement between its parts.